Scripts have no way to drive the running ZoControl pad today. Everything has to go through the window or the keyboard. While the pad is shown, it should accept commands from local scripts over a socket that only the current user can reach. Users must be able to turn this off with /NOREMOTE on the command line, in any letter case. If the socket cannot be opened, the pad should keep working normally and print a short note to stderr.

Right now AppHost shows the main window, activates it and, depending on m_whenShown, may schedule a timer that prints "shown". Nothing listens for outside commands. The natural owner of a control socket is AppHost, because it already manages the pad window's lifetime. I tie the server to showing the pad and not to construction, so that scripts cannot connect before frmZoControl exists. PadRemote wraps *m_main, and RemoteServer listens on remote::func_SocketPath(). The decision to listen comes from remote::func_RemoteWanted. It reads the argument list set through SetCommandArgs, or the program's own command line when none was set, which lets tests inject /NOREMOTE without touching the real process.

The teardown points matter more than the start. StartRemote calls StopRemote first, so showing the window twice never leaves two servers. StopRemote resets m_remote before m_padRemote because the server holds a reference to the adapter. It also runs in the destructor before the main window is deleted, in UnloadMainWindow before the early return on a missing window, and in RemoveKeyboardHook. That last one is where shutdown begins, and scripts should stop being able to issue commands at the same moment the keyboard does. If listening fails, for example because the runtime folder is missing or the socket is in use, I only write the error to stderr. The pad itself must not depend on the socket.

Tests should check three things. First, Remote() stays null with /NOREMOTE in any case and is non-null after ShowMainWindow otherwise. Second, unloading or removing the keyboard hook makes it null again. Third, repeated shows do not fail to rebind. Whether RemoteServer removes the socket file on destruction still needs a look.